The simulated sound card lives inside each process. Every program on the simulated card has its own driver state and mixer values, and they are lost when the program exits. A real card is one device that every program on the machine talks to, and it keeps its settings between runs. With the simulation, a change made in one program (S/PDIF routing, stereo expansion, speakers, positions, voices) never reaches another program and is gone at exit. That makes multi-program behaviour untestable. The driver should act as the machine's one card of an edition, shared across processes and persisted, while tests can still get an isolated driver of their own.

Today the driver seam is backed by a single in-process SimulatedDriver. ResetDriver(edition) starts it afresh for an edition, and SimulatedDriverState() hands out its DriverState directly. Refusals are a flat code/command/status triple that refuses every matching request. The header also offers ImportDriverInstallRegistry, which runs the system's regedit over the install .reg file so the registry holds the presets and "MaxSoft" values a real installation leaves. Nothing about the driver outlives the process or is visible to another one. The mixer side has the same limitation.

The real need is one card per machine. I am adding a named shared card, described in sim/SharedCard.h: a file mapping guarded by a named mutex and mirrored into HKLM\SOFTWARE\BravaSimulatedCard. The driver gets UseSharedDriver(edition), which attaches to that card. It returns false and falls back to a driver of this process alone when the mapping fails. The first process to use the card starts the driver from the kept state and then from the driver's registry values, as a real driver reads them at start-up. ResetSharedDriver puts the card back to the edition's start without registry values. RestartSharedDriver repeats the first-process start after the card has been reloaded.

I am not simply putting the whole DriverState in shared memory. Its fields include a std::string for the sample set, and the layout has to be fixed-size so 32-bit and 64-bit processes agree. So I copy a chosen subset into SharedDriverFields and back (ToShared/FromShared), pulling under the lock before a request and pushing after. ResetDriver stays for tests and now explicitly means neither shared nor kept. SimulatedDriverState() keeps returning the local struct, documented as the state of the last request when shared. I am also dropping ImportDriverInstallRegistry from this header. Start-up now reads the registry itself, though the remaining callers of that import still need a look.

Cross-process tests need finer refusals, for example refusing only the second request of a command that carries a particular argument. DriverRefusal adds an argument index (1 to 4), a value to match, and an nth counted from when the refusal is made. The internal Refusal therefore tracks a matched count, which makes RefusalFor non-const. The old three-argument RefuseDriverRequest stays. Tests also need to read back the S/PDIF input signal and to set the capabilities the Parts branch on, quad output and the newer synth interface, so I am adding SpdifInput and Set/CurrentDriverCapabilities.

The edge cases are a mapping failure, which must degrade quietly to a local driver, and a card already started by another process, where the registry must not be re-read. Refusals with nth must count only matches made after the refusal is set. Tests should pin down several things. A change in one process is seen by another. State survives when every process ends and one starts again. ResetSharedDriver ignores registry values. An nth/argument refusal hits exactly one request.